The long literal-matching loop in ParseDate runs past the usual line length. The same is true of a test loop that checks add-months cases. The Decimal section banner is also hard to scan. I want these tidied for readability and a consistent style, with no change in behaviour.

In ParseDate, a literal format token is checked against the input one character at a time. The check compares base::Upper of each character and stops at the first mismatch through the `same` flag. When any character does not match, it fails with ORA-01861. The whole loop sits on a single very long line. I want to move the loop body onto its own indented line and leave the condition, the bounds check `n - p >= tok.text.size()` and the error path untouched. I am not adding braces, because keeping the single-statement form keeps this edit purely about layout.

The banner above ParseDecimal only names base::Decimal, so I am rewording it to say what the section is about. A similar overlong for-loop in the date arithmetic tests gets the same line split. That the code behaves the same is the thing to pin down. The existing date parsing and OracleAddMonths tests should still pass unchanged, and no new test is needed, because nothing observable changes.